When a picture is copied and embedded, the copy is written to disk and then read straight back from the file just to be checked and base64-encoded. That extra read is pointless work for multi-megabyte pictures. The copy should be checked and encoded from the bytes that were just written.

CopiaImagem calls media::ComprimirImagem, which produces the copy's bytes and writes them with WriteFileBytes. Either those bytes are the PNG source unchanged, or they are the RecompressJpeg output. CopiaImagem then calls ReadFileBytes on the destination just to get the same bytes back. It runs CheckPngFrame or CheckJpeg on them and hands them to EncodeBase64Mime. WriteFileBytes already verifies that every byte reached the file, so the reread only repeats I/O for data we had in memory a moment earlier.

I'll give ComprimirImagem an optional std::string* output that defaults to nullptr, so existing callers keep compiling. It fills that output only when the write succeeds. I'll restructure it so both the PNG path and the JPEG path leave their result in one `copy` string that goes through a single WriteFileBytes call, then move `copy` out. I keep the wholeness check in CopiaImagem, now run on the returned bytes. A test should confirm the returned bytes match the file on disk for both PNG and JPEG. It should also confirm `written` is left alone when any step fails.